The "crit" header's shape rules have to hold the same way whether a token is being written or verified. The rules are: a non-empty array whose entries are all strings. Today the verify-side check in jwt_check_crit and the write-side check in jwt_validate_crit each spell these rules out separately. They could drift apart and start to disagree on what a well-formed "crit" is. I want one shared definition, with each side keeping its own rules per name.

Right now jwt_check_crit and jwt_validate_crit each check three things on their own. Each checks that crit is an array, that it is non-empty, and that every entry is a string, and each raises the same fail messages. Then each applies its own per-name rules. On the verify side those rules are: the name must be in the headers, "b64" is let through, and any other name must be in understood or it fails as unsupported. On the write side a name must not be registered, must be present, and must not repeat an earlier entry. I'll move the shared shape checks into a template helper, for_each_crit_name. It runs the shape checks, then calls a callback with each name and its index. The callback flags the token and returns false to stop, which gives 1. I prefer this to a boolean "verify mode" parameter because the two per-name rule sets barely overlap.

Inside the verify callback I'll drop the known flag and return true as soon as a name matches. That still treats a null understood as empty. Tests should pin down each shape error message, which must stay the same on both paths. They should also cover a crit entry missing from the header, "b64" being accepted without being listed, an unsupported name, and a duplicate name rejected on the write side.